An accessibility (AT-SPI) call that reaches the program while it is shutting down, or after the guard has confirmed itself, can find no registered object and misbehave or crash. The guard should stay alive and registered for as long as the adaptor that installs it.

Today the adaptor creates an AtspiGuard parented to qApp and registers it as a virtual object on the accessibility path. A zero-delay single-shot later calls confirm(), which re-registers the bridge on the path and then calls deleteLater() on the guard. So the guard object goes away after confirming. Because it is parented to qApp, it would also be destroyed when the application object is torn down. A D-Bus call that arrives during program exit, or that still reaches the guard, can then hit an object that no longer exists. The comment I want to leave explains that the adaptor itself is never deleted by Qt, so tying the guard's lifetime to it avoids the gap.

I drop deleteLater() from confirm(), create the guard with no parent, and keep it in a member so the timer lambda captures this instead of a raw local. If registration fails I still delete it and reset the member to nullptr. A test should send a call to the accessible path after confirm() and near shutdown, and check that nothing is freed under it.